Several screens wrap the shared "how a file name is shown in a grid" conversion in local one-line helpers. The child form uses `shownFileName`, and the shell-extensions screen uses `nameAsShown`. Each screen then compares shown and stored names through its own alias. This makes it harder to see that both screens use one rule. I want each screen to call the shared conversion directly and behave exactly as it does now.

In the child form, `shownFileName` only forwards to `fileNameToText`. `fileNameAt` uses it to decide whether the spelling kept in `spelledNames_` still matches the grid text. If it matches, the kept spelling is returned. Otherwise the name is read back through `fileNameShownAs`. `setFileNameAt` uses the same helper to produce the cell text, and it colours the row aqua when that text starts with ':'. The shell-extensions screen has a parallel wrapper, `nameAsShown`, built on `fileNameToQString` and `fromQString`. I will replace both wrappers with direct `fileNameToText` calls. For the child form this is purely mechanical. For the shell screen it assumes `fileNameToText` gives the same string as that QString round trip, which I should check.

I am keeping `fileNameShownAs` as the inverse. Its comment will point at `fileNameToText`, so the pairing stays clear without a second alias. The "kept spelling wins only if it still shows the same way" check must behave as before. A test should store a name whose shown form differs from its spelling, then read it back. Once unchanged, the original spelling should return. Once the cell is edited, the parsed text should return instead. The row colour should still follow the leading ':'.